The data tool's receive command can pick up its settings from the wrong place: it should read the vbmail.ini of the program folder it was given, never one in the current directory. When no POP3 server is set there, it should stop with a clear message instead of trying to receive. When the data folder's lock is held by something other than a receive, such as an import, it should not claim that another receive is running.

In runReceiveCommand, settings.read() takes no path, so which ini it opens depends on that function's default, probably one tied to the working directory. I'll build the path from folder.root() plus "/vbmail.ini" and pass it in. That path also goes into a new error for a blank (trimmed) Pop3Server, which returns 2 like the read failure. A test should run the command against a folder that is not the current directory and check that its ini is the one used, and that an empty server exits 2 without touching the mailbox.

For Busy, ReceiveRun now labels its lock "receive" and sets outcome.reason to kBusy for a receive holder or one that names no purpose, or kBusyOther naming the holder otherwise. The outcome carries only that reason text, not the holder, so I can't call lockBusyText here. I tell the cases apart by checking whether the reason contains "別の受信", which appears only in kBusy. Otherwise I print "the data folder is in use: " followed by the reason. A test should hold the lock as an import and check for that wording.